The command-line tool's scan command always prints the files list in scan order. There is no way to get the same orderings the app's views offer, so scripting or checking results means sorting the output by hand, and that cannot match the app's own rules, such as punctuation first, ignoring case and accents, or undated items last. I want scan to accept a sort order (name, kind, path, date or size) that reorders the files list before it is printed. The other lists should keep scan order. An unknown order or a missing value should be a usage error, and the help text should describe the orders.

Today scanCommand parses `--list` (in both the spaced and `=` forms) and collects folders. It picks the list with chooseList, rejecting unknown names through usageError, and requires at least one folder. Then it runs the scanner's event loop over each folder in order and prints the chosen list as it stands. Nothing reorders items, so the output always mirrors scan order. The views already have sort logic, and I would rather reuse it than write a second comparator in the CLI that could drift from it.

So I add `--sort` to the parser, mirroring `--list` exactly. There is a spaced form that needs a following value ("option '--sort' needs a value" when it is missing), and a `--sort=` form. The name goes into an optional string_view. I map it to a SortOrder through sortOrderFromCliName from views/Comparators.h, and I still need to check that this helper exists there with the names name, kind, path, date and size. An unknown name gets a usage error naming the order. I validate it right after the list check and before the folder check, so bad input fails before any scanning. After loop.exec() I call sortItems on lists.filesItemArray. I sort only the files list, deliberately. The help text promises that the other lists keep scan order. If `--list` picks another list, the sort has no effect on the output, and the help text says so rather than rejecting the combination. Sorting in place after the scan is simplest. chosen points into the lists structure, so if the files list is chosen it probably sees the sorted array, but I should confirm that "files" maps to filesItemArray.

Edge cases include `--sort` given last with no value, and `--sort=` with an empty value, which should fail as an unknown order. Folders can also come after the option. The usage text needs a new line for the synopsis, because the longer option list no longer fits in the column. It also needs a description of each order: punctuation first, then ignoring case and accents for the text orders, newest first with undated items last for date, and largest first for size.

The tests should pin down several things. Size order should put the largest file first. Path order should put an underscore-prefixed folder before lettered ones. With `--list document`, output should be byte-identical whether or not `--sort` is given. Usage errors should cover an unknown order and a trailing `--sort` with no value.